Every class whose save-game data is one fixed-size record (the map, the bank, the ethnic, religious and party tables, each person, the accounts) carries its own Save/Load pair. These methods all do the same thing: serialize into a buffer of the record's size, write it, or read it back and parse it. The copies are starting to drift in return type and in how the size is given. I want one shared way to put any such record on a file and take it off again, with the per-class file methods gone. Save files must stay byte-for-byte identical.

Right now the block table builds most entries through `Classe<O, Save, Load>`. It holds a pointer to an object's member functions, calls them with the file handle and treats a non-zero result as success. For the map, the bank, ethnies, religions and parties those members are thin wrappers. CMap::Save builds a ByteWriter of NB_NAPPES * TAILLE_NAPPE, calls Ecrire and writes the bytes, and CMap::Load reads that many bytes and hands them to Lire. The groups file has the same thing as a private `Sauver`/`Charger` template taking an explicit size (TAILLE_ETHNIE, TAILLE_RELIGION, TAILLE_PARTI). CPerso has SavePerso/LoadPerso for its 11 bytes. The presidency, government, claimants and espionage loops call those, and CEtat calls pCompta->Save/Load.

The repeated code is the real problem. The map and the groups file each have their own copy of "buffer, Ecrire, write" and "read, Lire". The size is passed by hand next to a layout table that already knows it, and the results come back as int 1/0 or BOOL. I plan to rely on a single generic model::Sauver(h, obj) / model::Charger(h, obj) pair from champs.h, written in terms of Ecrire/Lire. It takes the record size from the class's own table, so no caller repeats a constant. Then every per-class Save/Load that only wrapped Ecrire/Lire can go.

The block table needs two kinds of entry. I'm renaming `Classe` to `Methodes`. It stays for objects whose block really is a method with its own logic: the clock, and the four person containers whose SavePerso/LoadPerso loop over arrays. A new `Record<O>` covers the plain records and calls the generic pair directly, keeping the null-object check through ObjetDe. I considered keeping one `Classe` and pointing it at a generic member, or adding a virtual Save/Load to a base class. Either way the classes would keep file-handling members they don't need. A free template only asks that the type can write and read itself.

Edge cases. The block's declared size (still passed to `Record`, e.g. TAILLE_BANQUE) must equal what the generic writer produces, or the table's bookkeeping and the file drift apart. A short read must still fail before Lire runs. Lire's all-or-nothing contract, spelled out for CPerso (bad origin, name index, state or sex leaves the person untouched), has to hold whether Lire is called through the file path or directly. The header comment moves from LoadPerso onto Lire for that reason. A missing object (`o` null) must still make the block fail rather than crash.

Other changes follow. I'm removing the Save/Load declarations and definitions from CMap, CEthnie, CReligion and CParti, along with the file-private templates in the groups file. CBanque's and the accounts' wrappers probably go the same way, but that still needs a look. SavePerso/LoadPerso disappear from CPerso. The four container classes switch to the generic calls and include champs.h. CEtat::Save/Load use it for *pCompta. The world-files test calls model::Sauver/Charger and asserts truth instead of comparing to 1.

The test should prove the bank, ethnie, religion and party records still follow one another on a file and come back with their values, for example b2.tCoef[4][1][2] == 0.75f. A country record cut short after them should still fail to load while the earlier records load fine. That shows the generic path reads exactly each record's size and no more.